Today a cheque lot is audited only when the user presses "Salvar". If the lot is posted some other way, such as moving to another record with pending edits, nothing is logged. The entry that is logged also never says what changed.

Every write of a lot should leave an audit entry, and an update's entry should list each changed field with its old and new value. A lot already sent to the bank must also keep its member and date. An attempt to change either should be refused with a clear message, even if the lot was sent from another copy of the program meanwhile.

Right now `salvaLote` posts `qryLoteCheque` inside `naTransacao` and then calls `Auditoria::registra` with `registroLote(Auditoria::Acao::LoteGravado)`. That ties the entry to one button. A post caused by scrolling away from an edited lot still writes the row, but no entry is made. The entry itself carries only the lot number, member and kind, so an update reads the same as an insert. Nothing at the data layer stops a sent lot, one with `ind_gerado` set, from getting a new member or date.

I want one place that sees every write, so I'll hook `qryLoteCheque.afterWrite`. It hands over a `Dataset::RowChange` with a kind and, for updates, the changed fields with title, before and after. A new `loteEscrito` does four things. It ignores deletes, because `excluiLote` already logs its own entry. It builds the usual `LoteGravado` record. For an update, it appends each change as "title: before → after" to `detalhe`. Finally it registers the entry. The call to `registra` in `salvaLote` goes away, otherwise "Salvar" would log twice.

The refusal also belongs in that hook, not in `salvaLote` before the post. A check in `salvaLote` would miss posts triggered by navigation. Disabling the lookup and date widgets in the form only covers this screen's own idea of the lot. In the hook I check whether any changed field is titled "Associado" or "Data", and whether the row says `ind_gerado`. If both hold, I throw `DbError` with the new `EnviadoNaoMuda` text. My intent is that the flag comes from the row as stored, so a lot another copy generated meanwhile is caught too. I still need to confirm that `asBoolean` at that point really reflects what is in the table and not only the edit buffer. I also expect the throw to roll back the write together with its entry, since the hook runs inside the write's transaction. That is worth verifying for the scroll path as well as `naTransacao`.

Matching on titles means `cod_associado` needs the title "Associado" in its `defineField`, which it lacks now. That title also makes the detail text readable. I have to check that the date field's title is exactly "Data", or the check silently never fires. An update with no changed fields just logs the plain entry. Inserts log without detail. The form side also disables `RxDBLookupCombo1` and `DBDateEdit2` for a sent lot that is not being inserted, as a courtesy on top of the hard refusal.

Tests should pin down the following:
- Inserting a lot via "Salvar" produces exactly one entry.
- Editing a field and scrolling away produces one entry with the before/after detail.
- Changing the member or date of a lot with `ind_gerado` throws with the `EnviadoNaoMuda` message and leaves both the row and the audit log unchanged.
- Changing some other field of a sent lot is accepted and logged.
- Deleting a lot logs only the `excluiLote` entry.